Repairing handles when a drawing is read is too slow on large drawings, which can hold hundreds of thousands of records. It needs to be faster without any visible change in behaviour. A handle claimed by several records must stay with the first record in the file. Every warning about a repeat must name that first holder. Replacement handles must still be given out in file order, above every handle read.

Today repairDrawingHandles walks the records once. It emplaces each usable handle into an unordered_map keyed by handle, and queues the missing, unusable and repeated ones in toFix. It tracks the highest good handle as it goes. Then it hands out ++highest to each queued record in order. With hundreds of thousands of records, the hash map's allocations and scattered lookups cost too much. I want to collect (handle, record index) pairs into a reserved vector instead. I sort them, take the highest from the last element, and find repeats as equal runs. Because the index is the second key, the first element of each run is the earliest holder in the file. I keep a problem slot per record and prefetch record tags a fixed distance ahead, since they lie scattered across the heap.

The subtle cases are the ones the map handled implicitly. With three holders of one handle, both later records must point at the first holder, not the second. So while scanning a run I keep the run's first index and map every later index to it. Fixes must still go out in file order, so I loop over records by index rather than over the sorted vector. That keeps the new handles consecutive, in the order the records appear. A test should pin this down. A base drawing whose polyline holds 30 gets two lines also claiming 30. The test checks that two diagnostics name the LWPOLYLINE at its group-0 line, and that the polyline keeps 30 when written. The two lines must get handles above 0x30, one after the other.